On Windows the file-time tests check only access and modification times, yet the engine also sets the creation time there, so a wrong creation time slips through. The test cleanup also fails to delete read-only files on Windows and leaves them behind. The tests should check the creation time on Windows and always clean up, including under Wine in the cross build.

The SetsAccessAndWriteTime test writes known times, optionally marks the file read-only, calls SetFileTimes, and compares access and modification against either the new time or the old values. On Windows the engine also writes the creation time, and nothing checks it. I will record the creation time before the call through the Windows-only CreationTime helper declared in the shared test header. After the call I expect it to equal row.time when row.changes is set, and the recorded value otherwise. The block is guarded by _WIN32. Under Wine this check proves little, because Wine reports the last-write time as the creation time. I'll say so in a comment rather than skip the check, since it still runs there.

Remove uses fs::remove_all, which on Windows cannot delete a read-only file, and the read-only rows leave exactly such files. Before removing, I'll add owner_write with the error_code overload so that a missing path doesn't throw. On POSIX this should be harmless.